We can now pick a code page for a unit in the main window, but nothing checks that this works end to end. For every supported code page, choosing it and then opening and Save All should give back exactly the bytes that were read. Some byte sequences would not survive decoding and re-encoding, such as NEC-specific sequences under Cp932. In that case the user should get a message naming the file, line and column. That page should become read-only and must never be overwritten. The choice should also be remembered for the whole unit, so users never silently lose bytes.

The unit-level tests already pin down the core behaviour. SourceUnit guesses one 8-bit encoding for all of a unit's 8-bit files. An explicit setEncodingChoice wins over both the guess and UTF-8. A page whose bytes would not survive records the spot in notKept, and its save raises an error naming that line and column without touching the file. What this test file lacks is the window side: the Encoding_ actions, the encoding button, the message to the user, read-only protection, Save All and the stored setting. I want a test for each of these against real files.

I need a reliable way to land in a chosen encoding. If I write the code page bytes first and open them, the unit guesses, and the test then checks the guesser rather than the choice. So I first write Unit1 as plain ASCII, which leaves nothing to guess, and open it. Next I trigger the Encoding_ action named from CodePages::key. Only then do I write the real bytes and trigger the same action again, so the files are read through the choice. When a warning is expected, I queue an Ok answer on the dialogs fixture before that second trigger. I put this in a protected openChosen helper on the fixture because both tests need it. The tests need the code page helpers, UnitEncodings, Vreg, QAction and QToolButton.

The first test loops over convertedCodePages() and uses codePageBytes for each page, with SCOPED_TRACE on the display name so a failure says which page broke. It checks that the C++ page text equals TextFile::decode of the same bytes. After a tick(), probably needed because the status widgets update later, it checks that EncodingButton shows CodePages::displayName and that the matching action is checked. Then it runs Save All and compares the .cpp, .h and .dfm files byte for byte with what was written. All three files carry the same bytes, so a page that slips back to UTF-8 on write shows up at once.

The second test uses a Cp932 line containing the pair 0xFA 0x4A in column 2 of line 2, while the header and form stay ASCII. The message must name the exact place, "Unit1.cpp", line 2, column 2. On the window side this is the user's only clue. I assert on a substring so small wording changes don't break the test, and print the whole text on failure. I clear CheckBox1 and call applyProtection. This is probably so the read-only state reflects the page's own problem rather than that setting, though what CheckBox1 controls still needs a look. Then the C++ editor must be read-only while the header editor stays editable.

Save All is the risky path. It must write the other pages, skip the protected one and not raise a dialog. So I check that Unit1.cpp still holds exactly the original bytes and that dialogs->pending() is zero afterwards. That proves the queued Ok was used for the open message and nothing else popped up. Save As to another name is the deliberate escape hatch, but the unit tests already cover it, so I leave it out here.

Finally, the choice has to outlive the session and belong to the unit, not to one file. I read the UnitEncodings entry back from ui.settings() with fromText and look it up for Unit1.h rather than Unit1.cpp. Expecting Cp932 there pins down that choosing an encoding while viewing the source applies to the whole unit.